Lower-casing text for names and lookups is done by several small private helpers scattered across the code. They do not all behave the same. Some go through std::tolower, which depends on the C locale. Others change only A..Z. Model names built from folder names, model family detection from config files, and downloaded-model catalog names should all lower-case text in one predictable way. That way is ASCII letters only, with every other byte, including UTF-8 sequences, left untouched. The same names should then come out whatever locale the program runs under.

In this file, custom_model_name and the downloaded catalog naming call detail::lower. infer_model_family calls the same lower function directly, both for the config's model_type and for a path check that looks for "m2m". That function copies the string and runs std::tolower over each unsigned char. That is locale-dependent. Under a non-C locale it may also fold bytes above 0x7F, which could change bytes inside UTF-8 multibyte sequences of folder names. Other places carry near-identical copies, named lower or lower_ascii, and at least one of them already folds only A..Z by hand.

The shared text utilities header is the natural home, so I am adding ascii_lower(std::string_view) there. It changes A..Z to a..z and leaves every other byte alone. Then I delete this file's lower and include tolvane/text_utils.h. All four call sites switch to the shared helper. I want one definition with a documented contract rather than patching each copy. A std::tolower variant under a forced "C" locale would work too, but it is harder to reason about than an explicit range check. The string_view parameter accepts both std::string and literals, so callers need no changes beyond the name. In the same pass I will probably also replace the other duplicated helpers with the shared one.

Behaviour for plain ASCII names is unchanged. Names such as "Opus MT_de" still become lower case with dashes. What a test should pin down is that ascii_lower maps "ABCxyz" to "abcxyz" and leaves digits and punctuation unchanged. It should also show that a UTF-8 string such as "Ä" comes back byte-for-byte identical, and that custom_model_name of a mixed-case folder with spaces and underscores gives the expected prefixed, dashed, lower-case name. I still need to check that nothing else refers to detail::lower once it is gone.